When the main window is resized, the settings panel should stay at the width its controls actually need. Today it is assumed to be fixed at 353 pixels, but the machine profile's rows need slightly more, so they can get squeezed. The preview should take the remaining width, minus the splitter handle.

The PreviewFollowsTheWindow test resizes the window to 1100 by 700. It checks that the levels view matches the preview's size, and then asserts that the preview is exactly 1100 minus 353 minus Splitter->handleWidth(). That fixed 353 is the settings panel's usual width. The machine profile's rows need a bit more than that, so the panel has to be allowed to grow to its minimum size hint instead of being pinned. The splitter setup outside this test probably needs a look so that RightPanel's minimum width comes from its contents and the panel does not stretch past that.

I don't want the test to hard-code a new number, because the exact width depends on fonts and style. Instead it should pin down three relations. RightPanel's width is at least 353. It equals RightPanel->minimumWidth(), so the panel takes no extra space. The preview gets exactly 1100 minus the panel width minus the handle width. The later checks after opening the drawing fixture stay as they are.